The virtual board writes each paced message straight onto the pseudo-terminal, so the client always receives replies cleanly separated. A real board sits behind a USB-serial adapter of the FTDI kind, which holds bytes back and can deliver several messages glued together. We need an option to reproduce that buffering, so that the client's handling of glued replies can be tested without hardware.

Right now CPacedWriter::Pump takes the first queued message and calls ::write on m_nFd directly. One write per message, with a pause after each, is what keeps two messages from arriving glued. To mimic an adapter, the bytes should leave the writer on the same pacing schedule, land in a holding stage, and reach the fd only when that stage lets them go. I'll route the write through a small PassOn helper. When an adapter is attached and IsOn(), PassOn hands the bytes to the adapter's Take. Otherwise it does the plain ::write. Pump keeps its result handling as it is, so the EAGAIN/EINTR retry still applies to a direct write. That means Take has to return a count, or -1 with errno set, the same way write does.

I'd rather not teach the writer about latency and the 62-byte threshold myself, because its contract is "never glue". Keeping the hold in its own object, owned by the board, keeps that contract intact. The board has to give the adapter the fd on Open and -1 in Vanish. It also needs a latency setter and a command-line option where zero means no adapter. A test should check that with latency zero the bytes go straight to the fd. With latency on, it should check that messages inside the window arrive together.